The exFAT deep-scan test only checks that it lists the same deleted files as the quick scan. It never checks that those files can be restored correctly. Both scans should be held to the same standard: every deleted file comes back, and each one not overwritten by a later write is byte-identical. That way a deep-scan recovery bug cannot pass unnoticed.

Right now the quick-scan find test does the restore check inline. It builds a RestoreState with a destination folder and the "E:\\" section, and runs RestoreFolder. It then expects the restored count to equal expected.Deleted.size(). Next it walks each restorable entry, joins the PathComponents of its section onto the output folder, and compares ReadFile of the result against the expected bytes. The deep-scan test stops after comparing rows. Copying that block into the deep-scan test would mean two copies that drift apart, so I'm moving it into the header that already holds Card and Fill, next to the data it checks. I'll make it an inline ExpectRestored taking the fixture, the expected Card and an output path.

The header then has to include gtest, restore_jobs, live_view and scan_fixture itself. The quick-scan test can drop those includes other than gtest, along with fstream and the using-declarations it no longer needs. The helper creates the output directory itself. Non-restorable entries still count toward Restored but have no byte comparison, matching the current behaviour. I'll rename the deep-scan test to say it restores too, and run it across each cluster size it already covers.